The coupons list screen reaches straight into the around-me module. It builds a ProductMapViewController and sets its fields by hand to open the map view. It also works out the logged-in customer id on its own by going through AppDelegate. Other list screens copy the same pattern. Feature screens should open the product map without depending on how that screen is built. The customer id sent in list requests should come from one shared place, so that the screens stay decoupled and build the request the same way.

Right now `CouponsListViewController::mapmodeCouponList` includes the around-me header, creates a `ProductMapViewController` with make_shared, sets `productType = 1` and `params`, and pushes it. `couponListParameters` gets the login info from `AppDelegate::shared()->loginInfo()`, allowing for a null delegate. It then stringifies `login->customerId`, or 0 when there is no login. Both are direct dependencies on other modules. The same code is repeated in the group purchase, product table and other-stores screens, and in coupon actions, which had its own `loggedInCustomerId` helper.

I'm routing the map push through a route descriptor, `Route<ProductMapRoute>::make` with designated fields `productType` and `params`. That way this file includes `shell/routes/ProductMapRoute.h` and no longer includes the map controller's header. For the customer id I'll use `LoginSession::customerIdText()`, which the sibling screens also use, instead of writing my own helper. I still need `LoginSession::loginInfo()` here because `customerlevel` reads `login->customerLevel`. So the login lookup moves to LoginSession but is not removed. The null-login case has to keep sending "0" for the customer id. I should check that customerIdText keeps that behavior, and that LoginSession's notion of the current login matches what AppDelegate used to return. The push still happens only when `navigationController()` returns a value.

A test should check two things. The map route opens with productType 1 and the controller's current params. The request parameters have the same customerid and customerlevel values as before, both when logged in and when logged out.